The real-traffic attribution test stops short of the storage layer. It takes the meter's attributed totals and names them itself, then compares them with the nftables references. Nothing checks that per-application and per-interface totals survive being written to the usage database and read back as the day's figures. What users see is those stored day totals, so the test should carry the same flows through naming, saving and reading from usage.sqlite. The application and interface tables it checks against the references should come from the database, not from an in-memory aggregation.

Today the test builds a bare AttributedTotals and hands it to the meter through setAttributedTotals. After the kernel flows are drained, it creates an AttributionNames and does the naming inside `near`. It then walks attributed.take() and sums down/up into byApplication and byInterface, keyed by profile and then by the name the namer gives for each cgroup and interface index. The checks only cover the meter and the namer. The path that turns attributed bytes into stored rows, and the queries that read them back, is never exercised with real traffic.

I want the meter to feed the same object the engine uses, a UsageAttribution built with the same AttributionNames(root, ApplicationNamer(...)). I pass its totals() to setAttributedTotals. After draining, I open a UsageDatabase in a TempDir at kUsageDatabaseName and ask the attribution to addTo a UsageBatch. The names are resolved at that point, so the call has to run inside `near`; the interface indices belong to that namespace. Then I save the batch, assert on lastError if it fails, and call saved(true) so the attribution knows the write went through. I could keep the hand-written loop and add a database write next to it, but that would test my own aggregation instead of the production one. Reading back through the database covers naming, batching, storage and the query side all at once.

To read back, I iterate profiles.snapshot() and query applicationTotals and interfaceTotals for each profile name over a single day, today to today. I take today from DayClock::system().today(). Each NamedTotals row fills byApplication or byInterface directly. Rows are assigned, not accumulated, because the database should already hold one summed row per name. If it returns duplicates for a name, the later one overwrites the earlier, and the comparison against the references should probably catch that as a mismatch. The table printing and the comparisons after it stay as they are.

One edge case is the day boundary. If the test runs across midnight, the rows would be stored under one date while the query uses a different today. That seems acceptable for a short test, but it is worth keeping in mind. I also need to include monitor/usage_attribution.h and support/temp_dir.h. I should check that UsageDatabase, UsageBatch, DayClock and NamedTotals come in through that header. I also rewrite the opening comment so it says the totals go through usage.sqlite.

The test should pin down that, for every profile, the per-application and per-interface down/up read from the database match what nftables counted for each cgroup and port. The pings should appear as the kernel's traffic. Save and open errors should fail the test with the database's message.